The settings store needs to remember the new data inspector: whether it is shown beside the dump and whether it reads bytes big-endian. Today neither choice outlives the session. Both should persist like the other options and default to off and little-endian on a first run. Settings files written by older versions, which lack these values, must still load everything else.

The Settings struct gets two booleans, ShowInspector and InspectorBigEndian, both defaulting to false. VisitValues walks every value through one visitor for reading and writing, so adding two Flag calls covers load and save together. I put them after Checksums because values added in later versions go last. That way an older file that lacks them loses nothing else. On export a flag writes as a dword, so on a first run I expect Dword("ShowInspector", "00000000") and Dword("InspectorBigEndian", "00000000") to follow Checksums in the registry-export text.

The settings test file needs three updates. The Changed() fixture should set both flags to true, so the round-trip tests catch a field that is dropped. The expected first-run export text needs the two new dwords appended in that order. The count in AFailedWriteEndsTheSave rises from 23 to 25 writes. The failing sink at 6 stays valid because the failure comes long before the new values. The main-window test separately checks that the inspector's toggle and byte-order buttons change these settings fields.